At the end of a level, and when the set-up is saved, the player buttons and the seat menu re-read the rebuy and add-on rules more than once for a single change. The clock's screen refresh applies them, and a separate check for a changed level, break or blind mode applies them again. Saving the settings applies them once through the level change and again through the refresh that follows. The rules should be followed exactly once for every refresh and every change of level or break. That avoids repeated work and keeps the buttons consistent at the moment the level turns over.

Right now `RefreshScreens` ends by calling `FollowEntryRules`, and the clock's `onRefreshScreens` goes through `RefreshScreens`. Separately, `ClockPanel::clockChanged` compares the level, break flag and blind mode with a remembered `EntryPeriod` and fires `onEntryPeriodChanged`, which also calls `FollowEntryRules`. An end of level both refreshes the screens and changes the period, so the rules run twice. `ShowSettings` has the same problem. It calls `SetLevel`, which probably reaches the rules through `clock->ShowLevel` and the period check, and then it calls `RefreshScreens(true)`, which follows them again.

My fix is to split each entry point into two halves: a display half and the rules half. `refreshDisplay` does everything `RefreshScreens` did except the rules, and `showLevel` does everything `SetLevel` did. The public `RefreshScreens` and `SetLevel` then become the display half followed by `FollowEntryRules`. I wire the clock's refresh to `refreshDisplay`, and follow the rules from the clock's `onLevelBegan` instead. The clock calls that once per end of level, which is cleaner than diffing state on every tick. `ShowSettings` uses `showLevel`, because its own `RefreshScreens(true)` already follows the rules. I'm not keeping the diffing in `clockChanged` and merely dropping the rules from the refresh. The clock's refresh would still need some other path for the rules, and the remembered period is one more piece of state that can drift.

One edge needs a look: a blind-mode change that isn't a level change used to trigger the rules through the period check. I need to confirm that every such change ends in a refresh or a `SetLevel`. The header comment on `FollowEntryRules` should say "once each". Tests should count `FollowEntryRules` calls. The count should be exactly one per end of level, including a catch-up across several levels, one per `SetLevel`, and one per saved set-up. The clock's `levelBegan` should still fire once per level change, with the new level already in force.